Column means are computed one column at a time, and each column's sum is a single chain of additions where every step waits for the previous one. On wide matrices this makes column means slow. The same kind of per-column work is needed elsewhere, namely scaling every row by a weight or every column by a factor. That work needs a shared routine that can use the available vector unit. The results must stay bit-for-bit identical to the current row-order sums, so nothing downstream changes. Only the time it takes should drop.

Right now `columnMeans` resizes the output to one row by `columnCount`. When there are rows and columns, it loops over the columns and calls `sumInOrder` on each column's contiguous slice of `rowCount` doubles. It then multiplies every sum by `1.0 / rowCount`. The empty case writes zeros before that scaling. Each sum is one dependent chain of additions, and that dependence is the bottleneck, not the amount of arithmetic.

I'll hand the summation to a shared `columnSums` on a `doubleMatrix` view. That function lives in the statistics code, and on a vector unit it sums four columns per vector, one column per lane. Each lane adds in row order from the first row, so the sums should keep their bits. Without a vector unit it falls back to a four-columns-side-by-side scalar loop that uses the same order. I'm deliberately not doing a pairwise or lane-split sum within a column, because that would change rounding. The empty branch and the scaling by `inverseCount` stay as they are.

Next to it I'm adding `multiplyRows` and `multiplyColumns`. They scale a `MatrixView<double>` in place by a per-row weight or a per-column factor. Under `EDDYRATE_LOCK_STEP` they dispatch on `activeVectorUnit()` to the avx512 or avx2 kernels, and otherwise run a plain column-major loop. An element-wise multiply has no ordering concern, so the results match either way. Callers that currently scale columns by hand probably should move to these, and I still need to check which ones. Tests should pin the new means bit-for-bit against a `sumInOrder` reference. They should cover column counts that are not multiples of four or eight, a single column, and zero rows or columns. They should also check that both multiply helpers match the scalar loop exactly.